At start-up the embedded HarmonyOS Sans font is registered by loading it from the resource path, which copies several megabytes into memory. The same font step is also written out a second time in the code that reapplies the appearance, so the two copies can drift apart. There is also no way to centre a window on the primary screen without also repainting it and logging the screen metrics again. I want one font step used everywhere that registers the compiled-in bytes without an extra copy, and a plain move-to-centre that callers and tests can use alone.

Today `applyApplicationFont` sits in the anonymous namespace and calls `QFontDatabase::addApplicationFont` with the resource path, which reads the whole TTF into a fresh buffer. `applyAppearance` cannot reach it, so it keeps its own copy of the same lines, held in a static `QStringList`. I am moving the function out of the namespace and declaring it in the header. `applyAppearance` then runs it once per process through a static bool initialised by a comma expression. It only needs to run once because a registered font stays registered. Inside the function I build a `QResource` for the same path and pass `uncompressedData()` to `addApplicationFontFromData`. When the resource is stored uncompressed, that data wraps the compiled-in bytes and nothing is copied. When it is compressed, the data is unpacked, which still works and costs no more than the current path.

Edge cases: if the resource is missing, the data is empty, the id is -1, the family list is empty and the function returns without touching the application font. That matches the new header comment. The size and the other font properties are kept, and only the family changes. The saving only holds if the build actually stores the font uncompressed, so the resource test should check that `compressionAlgorithm()` is `NoCompression`. The same test should check that every character the window uses, Chinese in both scripts and English, is in this one face. `QRawFont` can do that, whereas `QFontMetrics` would also count fallback faces. A label-fit test across the 4K and normal layouts and all three languages, run with the font and style sheet applied, covers the visible result.

For centring, I split out `moveToPrimaryScreenCentre`, which only moves the window. `centreOnPrimaryScreen` calls it and then does the repaint and calls `isHighResolutionScreen()`, which logs the screen line. The position is computed from the screen size without adding the screen origin, and it goes negative when the window is larger than the screen. The header should say so.